When a parameter edit holds text that is not a valid number, the error box says only what was wrong. A screen-reader user cannot tell which of the parameter edits was refused. The error should carry which edit it concerns, and the message text should stay unchanged.

Today ReadParameters reads each edit through a small lambda that parses the edit's text with numtext::ParseFloat and converts it with ToDoubleChecked. A failure throws an Exception that carries only a message. By the time the error reaches the window's guarded handler, nothing says which ParameterEdit it came from, so the box's accessible description cannot name it. The lambda is the one place that knows the edit, so I catch Exception there, record the edit as an integer index on the error with the new SetInput, and rethrow the same object. Rethrowing keeps the message and the exception type intact.

The integer meaning is left to the window, which maps it back to an edit name when it builds the description. Errors that come from elsewhere keep Input at -1. A test should show that a bad text in, say, Edit2 throws with Input equal to that edit's index and with the message unchanged.